The two window programs, Qt on Linux and Win32 on Windows, each carry their own full copy of the `kestrel --help` text. Each entry point also has its own try/catch that turns an unexpected failure into a message on standard error and exit status 1. Most of the help text is the same in both, and so is the failure handling. Any edit to the shared wording or to the failure message has to be made twice, and the copies can drift apart. The help output and failure behaviour of each program should stay exactly as they are, but be defined once.

Right now ProgramUsage in each platform file returns a const char* literal. The two literals share the synopsis, the AG/--help/--version option lines and the KESTREL_UPDATE_HOST and KESTREL_INFO_BASE_URL environment lines. They differ in three places: the second half of the first paragraph (Windows says "port N is COMN"), the extra environment variables on Linux (KESTREL_PORTS, KESTREL_BROWSER_LOG), and the closing paragraph about standard error and exit status. main and wWinMain each wrap their body in the same try/catch. That block prints "kestrel: unexpected failure: %s" with e.what(), or the bare message for a non-standard exception, and returns 1.

The shared file already holds the texts both windows use without a toolkit, so it is where this belongs. I'll add WindowProgramUsage, taking the three differing pieces and splicing them into the common text. I considered a single format string with placeholders, but the text already embeds build-time macros through literal concatenation. Building a std::string from a literal head plus the arguments keeps those macros as they are. Since the usage is now a std::string, AnswerVersionQuery takes const std::string& and calls c_str() for fputs. The header needs <functional>, and this file needs <exception>. For the failure handling I'll add RunWindowProgram, taking a std::function<int()>. Each entry point then returns it with a lambda, and the per-file <cstdio>/<exception> includes and the try/catch blocks go away. The lambda's return statements already yield int, so the control flow inside stays the same.

The edge cases are in the newlines. The Windows caller passes "" for moreEnvironment, so a blank line must still separate the environment section from the ending. A test should compare each platform's ProgramUsage() byte for byte with the old literal. It should also check that RunWindowProgram returns the body's value, and returns 1 with the expected stderr line when the body throws a std::exception or a non-standard exception.